Opening a packaged deck whose study records are taken over still ends up with those records started afresh when reset-on-open is set. The packaged records carry the deck's settings and progress, so they should be kept as packaged. The tests should cover this case.

Today `unpackDeck` copies the packaged records into `deck.recordsPath` when the deck has none or when `resetRecordsOnOpen` is set, then deletes the packaged copy. `loadDeck` has no way to learn that this happened, so it goes on honouring `resetRecordsOnOpen` and wipes the records it just took. I'm giving `unpackDeck` an out parameter, `recordsTaken`, set only after the write succeeds. `loadDeck` then clears the reset flag in the program and in the load request. Clearing the flag inside `unpackDeck` itself is not an option, because it receives the request as const. Every caller of `unpackDeck` needs the new argument. The broken multi-line usage strings in the help text also need their line endings fixed.

In the test file, I'm building `kPasswordDialog` by assigning named members in a helper instead of brace-initialising it. That way it no longer depends on the order of `UiCall`'s fields. In `TakesItsPackagedRecordsOnlyWhenTheDeckHasNone`, the existing-records line in the on-disk Spanish.KDD probably needs correcting so that it parses as a valid record. The test should pin down two things. The deck's own records win when they exist. When the packaged records are taken, they survive opening.